Several screen painters repeat the same steps to make a switch face or a lit button face: copy the ground, draw the control on it, and crop it out so its corners blend in. The copies can drift apart. I want one shared way to do this.

Right now PaintWholeLesson, PaintDictation, PaintReadAlong and PaintWordLinking each have their own loop. It copies `ground` into a QImage, opens a QPainter on it and calls DrawSwitch or DrawFace at the layout's place. It then ends the painter and passes the result through Crop. Two of these loops repeat the comment about corners blending in. Read-along paints switches on while the others paint them off, so the on/off flag has to stay a parameter. For faces the call sites only use the lit state, but I'll keep a `lit` flag anyway so resting faces can use the same helper.

I'll declare FaceOnGround and SwitchOnGround in the header, next to Crop, and define them after the style namespace. Each one paints on a copy of the ground and ends the painter before cropping, so the copy is fully painted when it is cropped. FaceOnGround passes an empty second caption, as the current call sites do.

I'm adding plain helpers instead of a loop helper over Switches or Commands because each screen defines its own layout tables and picks different face fields, such as offFace, onFace or litFace. Each call site then shrinks to a single push_back. A test should check that the pixels each screen produces are the same before and after.